Messages that carry a yEnc-encoded file, as is usual for binaries posted to newsgroups, are shown today as pages of line noise. The file cannot be seen or saved as an attachment. uuencode and BinHex blocks inside a part's text are already recognised, hidden behind a short marker and offered as attachments. yEnc blocks should get the same treatment. The body should show a marker giving the file's name, its size and, for multipart posts, the part number and total. Saving should decode the data. When the data fails its check, the user should still get the file under a name that shows it is damaged.

The body renderer's PartText::InEmbeddedBlock already tracks two kinds of embedded block while it walks a text part. binhexState_ handles BinHex and uuState_ handles uuencode, and lines inside either block are suppressed. DetectUuencode and FinishBinHexBlock add a marker and push an EmbeddedBlock entry onto the part info. RegisterAttachments later turns each entry into a CUuencodeAttachment or a CBinHexAttachment. yEnc has no branch anywhere in this path. A "=ybegin" line falls through as ordinary text, and every encoded line after it does too.

The cheapest fit is a third kind that follows the same pattern. yEnc has clear delimiters: a block opens with "=ybegin " and runs through the first line starting with "=yend". That makes its state a single flag, inYenc_, and not a counter like the BinHex one. I check it just after the BinHex handling and before the uuencode check. While the flag is set, every line is swallowed, and the "=yend" line clears it. I only look for "=ybegin " when neither binhexState_ nor uuState_ is active, so an opener inside one of those blocks cannot start a yEnc block. If a message has "=ybegin" but no "=yend", the rest of the part is treated as encoded. That is acceptable, because yEnc lines are never readable text.

For the marker, DetectYenc runs the header line through a YencDecoder, followed by a CRLF so the header gets parsed, and reads name, size, part and total from Header(). I don't want to write a second header parser. The name goes through SafeFileName. The size is shown by a small ByteSize helper in an anonymous namespace: under 1024 it prints exact bytes, otherwise KB through TB with one decimal place. For a multipart post the marker adds "part/total", using "?" when no total is given. The block is recorded with EmbeddedBlock::Kind::Yenc, and RegisterAttachments gets a branch that builds a CYencAttachment, which the attachment code also has to gain.

On the saving side, CYencAttachment must read raw lines and not display lines. The display form turns NUL and ^Z into '?', and for yEnc those bytes are data. It must also strip dot-stuffing and stop at the first "=yend". A CRC or size mismatch should not throw the data away. It should be kept under textcodec::DamagedFileName and reported through a new Damaged error kind, which also means SaveInto needs to rename the damaged work file. The EmbeddedBlock enum and its comment, along with the renderer's header declaration, need updating as well.

Tests should cover four cases. A body with a yEnc block should give one marker with the expected name, size and "n/total" text, and no encoded lines in the output. Text after "=yend" should render normally. A "=ybegin" inside a uuencode block should be ignored. Saving should round-trip bytes that include NUL and leading dots, and a corrupted CRC should produce a file with the damaged name plus a Damaged error.